When a message box, a yes/no question or a text prompt closes, keyboard focus does not reliably go back to the window that was underneath. The user has to click before typing again, which breaks keyboard-only work in data entry. After any of these small dialogs closes, the window under it should have the keyboard again, as modal windows opened through the environment already do.

Today `notify` and `ask` build a `QMessageBox` parented to `QApplication::activeWindow()` and call `exec()`. `prompt` calls `QInputDialog::getText` with the active window as parent. None of them does anything once the dialog has gone, so focus goes wherever the window system puts it. `Env::showModal` gets a helper, `KeyboardReturn`, in the same change. It is a scoped object built before `exec()` that gives the keyboard back to the window under the dialog when it goes out of scope, falling back to the main window there. I'll use the same guard here instead of writing focus code in each call, so every modal path behaves the same.

For the message boxes the window underneath is `box.parentWidget()`. For `prompt` there is no dialog object to ask, so I take the active window into a local and pass it to both the guard and `getText`. That way both see the same widget. I pass no fallback here. When nothing was active, the parent is null, and what the guard then does still needs a look in `KeyboardReturn`. The guard must be declared before `exec()` so that its destructor runs after the dialog closes, on both the OK and the cancel paths. A test should check that after `notify`, `ask` and a cancelled or accepted `prompt`, the previously active window has focus.